The game's controls are fixed. Players cannot choose which keys, mouse buttons or controller buttons steer, pause or work the menu, and the options file has no place to record such a choice. A player who prefers other keys, or whose keyboard layout makes the defaults awkward, has nowhere to turn. Rebound actions should be read from the control options file and written back to it, and actions left alone should keep their default keys.

Today TControlOptions::LoadFromText recognises a fixed set of keys such as MaxFrameRate and VSync and silently ignores any other key. SaveToText writes those settings and stops after VSync, and Clear resets only the scalar options. The bindings model lives in its own class, so the options object holds a TBindings member and hands the job over to it. Every line whose key is not one of the known settings goes to FBindings.ReadLine, and the member resolves everything once the whole text has been read. Resolving after the loop lets the last valid line for an action win, and probably lets conflicts between actions be settled together. Clear must also empty the bindings, so that a reload starts from the defaults.

On save, I write only the rebound actions. When nothing is rebound the binding text is empty and the file stays exactly as it was, with no dangling heading. Otherwise a blank line and a short comment explaining the key-name syntax come before the lines. Tests should pin down that an unbound file round-trips unchanged, that rebound actions survive a save and reload, and that Clear drops earlier bindings.